In the branch-wise data file window, the grid keeps showing the rows of an earlier run after the clerk changes the closing date. Those rows then sit beside a date they do not belong to. Any edit to the date should empty the grid, and its column headings should stay.

At this point in createBranchWise the grid holds 14 rows from the run, and the focus has moved on to txtBRCode. As far as I can tell, nothing ties the grid to later edits of TxtClosingDate. A single backspace leaves the box with a different date while the old rows stay, so the clerk could read them as a run of the new date. I want any edit to that box to drop the rows. A pending run, though, is a separate question.

The obvious call is the table widget's clear(). That would also wipe the header items, and then the columns lose their names. Setting the row count to zero empties the body and leaves the headings alone. The test should check that the grid has 14 rows first, then send one backspace to TxtClosingDate. After that it should find 0 rows and the fourth header, at index 3, still reading "Contrl. Office Code", so a clear that drops headers would fail it.